When a microphone or device-input stream fails mid-capture, the worker never learns about it. Only desktop capture gets reopened. Device input should recover the same way: it should be reopened until it runs again, and the recovery message should name the source that came back.

Right now open_device_input passes a default-constructed CaptureErrorSink into build_input_stream, on both the first attempt and the native-default retry. Any failure of the device stream goes nowhere. The worker's CaptureFailed handler would stop a non-desktop source rather than retry it, and retry() hardcodes CaptureSource::DesktopOutput. The "capture running again" line also always says Desktop Audio. I'll add a failures parameter to open_device_input, defaulting to an empty sink so other callers still compile, and pass it to both build_input_stream calls.

In the worker, open_device builds a sink from own_sender, the current generation_ and DeviceInput. CaptureFailed then reopens any source except Off, and retry() switches to current_. CaptureDesktopStopped should ignore non-desktop sources before it clears retrying_. The generation check still drops late failures from streams that have already been replaced. A test should fail a device stream, then expect the source to be reopened and "capture running again: Device Input" to appear.